When someone types a letter into an integer edit, the letter is silently dropped and the digits around it are taken as a new value, so "4x2" becomes 42. The edit should refuse the whole text and restore the value from before the edit.

Today, typing "4x2" into the selected edit leaves "42" in the text and sets the property to 42. The letter keystroke is probably rejected outright, perhaps by a validator that treats a non-digit as invalid, while each digit on its own is accepted. The result is a number the user never meant. Dropping the keystroke looks friendly, but it hides the mistake. I would rather let the letter stay visible and treat any text containing one as something the edit cannot end with. Such text should probably count as intermediate, not acceptable. Then it never commits while typing, and on Return, or probably on any finished edit, the edit falls back to the value it showed before.

The edge case that matters is the in-between state. The text must read "4x2" after typing, the property must not pick up 4, 42 or anything else along the way, and Return must bring back "1234" with the property still 1234. I would rename the test to match this behaviour. I also still need to check the non-negative variant and the tests that keep the caret, since they may depend on how the validator classifies text.